XCOPY can put a copy under its final name while its data is still only in memory. If the stick is pulled or the power fails, an empty or partial file is left with the source's time, and /D then treats it as up to date for good. Copies must reach the medium before they get their names. Any file that is not copied must be reported by name and counted.

Today XcopySettings holds only the drives folder, the Output and forcedTimeResolution (in nanoseconds, where 0 asks the file systems). Nothing in the settings governs when data is flushed relative to the rename. The fix is to gather finished temporaries into a batch, flush the batch with one syncfs (or an fdatasync per file when only a few sit on one file system), rename, and flush the renames once more before the closing count. Syncing after every file would be simpler but far too slow. A batch ends by count, bytes or time, and each pending file keeps a descriptor open, so its limits have to be settable. They belong in the settings as batchLimits, defaulting to defaultBatchLimits(). I drop forcedTimeResolution from the struct, so anything that still sets it needs a look.

Exit code 5 now means that something under the source was not copied, each one named and then counted. A failed flush must land there, not only a failed read or write. The header pulls in write_batch.h. For testing, runXcopyHere runs XCOPY in-process with the limits it is given (defaultBatchLimits() unless others are passed), and SandboxTest supplies a fresh sandbox. The tests should pin down the order of kernel calls: no rename of a temporary before its data is flushed, and no closing output before the renames are flushed. They should also check that a syncfs failing with EIO names the file and yields 5.